When a single company is saved with "Save Changes", its derived figures all drop to 0, even when nothing was edited. These are last price, market cap, P/E ratio, price growth, EPS growth, PEG, dividend total, yield and current franking rate. Figures the company's own data can work out again do come back. A company with no price file, no history year or no dividend keeps the zeros, and the income, tax and scan screens then read them as real values. After a save, each figure should come from the company's current data where that data allows, and otherwise stay as it was stored.

Today SaveCompanyRecord's update of an existing company writes every column the record gives, except those it keeps as stored. After them it appends a fixed reset of LastPrice, MarketCap, PERatio, CurrentFrankingRate, DivTotal, Yield, EPSGrowth, PEG and PriceGrowth to 0. The ratio refresh then runs through UpdateRecords with keepWrittenFigures, which only preserves EPS and debt to equity. ComputeRatios already leaves DivTotal unset when there is no counted dividend year. Every other value it fills in defaults to 0, so a company with no last close gets price 0. The writer always sets LastPrice and every ratio column.

The simplest fix is to drop the blanket reset in the save and let the refresh decide column by column. I first considered having the save skip the reset only for companies that lack data. That spreads the knowledge of what is derivable across two places. I would rather rename the flag to afterSave and have ComputeRatios, when written figures are present, record which columns it cannot recompute. With no last close that is LastPrice, MarketCap, PERatio, Yield and PriceGrowth. With no history year it is PriceGrowth, EPSGrowth and PEG. With no counted dividend year it is Yield. The writer skips any column in that set. The franking rate is not computed today, so I also need CompanyFigures to carry the latest dividend's franking for a single-company read. When there is none, the rate stays optional and is not written. ReadFigures probably needs to fill it in, and that still needs a look.

Edge cases follow. Every column could end up kept, and then the writer must issue no UPDATE at all rather than "SET  WHERE". That means building the SET list without assuming LastPrice comes first. The same separator fix applies in the save, since without the trailing reset its list currently ends in ", ". The full update of all companies must behave as before, so all of this applies only when written figures are passed.

For tests, I want two untouched companies saved with "Save Changes". AJW has a price file, history and fully franked dividends, and should get every figure back. NPF has history but no price file or dividend, and should keep its stored price, market cap, PE, dividend total, yield and franking. The existing history test expecting PERatio = 0 without a price file should now expect PERatio to stay as stored, which there is Null.